Opening an account's register takes longer and uses more memory the more transactions the account has. Every row is read in full, with its category name, and converted before anything appears, even though only a screenful is visible at first. For accounts with long histories this makes the register slow to open and to reload after each edit. I want the register to open quickly whatever the account's length, with the same rows, order and running balances as now, and with correct results when a row is deleted while it is open.

Today RegisterScreen::reload calls registerRows for the account. That goes through visitRegister, which builds the opening-balance row when the account has a nonzero starting balance. It then runs kRegisterSelect: every column but server_id and deleted_at, plus the category name through a left join, for every live row ordered by date and created_at. Each row is converted, its text interned in a StringPool, and a running balance is accumulated. The screen reverses the list for newest-first and hands it to the model. The cost is proportional to the whole account even though the table only ever shows a screenful at a time.

What the screen actually needs up front is much smaller: the order of the rows and each row's running balance. Both come from the row numbers and amounts alone. So I am adding registerEntries. It reads only rowid and amount with the same WHERE and ORDER BY as kRegisterSelect, so the order and balances cannot drift from the full read. It probably stays within the ordering index without visiting table rows. It starts from the opening row's balance and reserves its lists from a COUNT(*). I am factoring the opening-row logic out of visitRegister into openingRow so that both paths build it the same way. If the read fails, registerEntries returns an empty result with no opening row, rather than balances that are only partly filled.

The visible rows are then fetched on demand by registerRowsById. A fresh IN list sized to each request would produce a different statement text every time. Instead I use one fixed statement with kRowsPerRead placeholders, built once, and pad unused places with 0, which no row has. Ids are processed in chunks of that size. The results come back in no particular order, and a row deleted since the entries were read simply does not appear. Callers therefore have to match rows by row number. For that, the register's column list gains t.rowid at the end, and a shared readRegisterColumns fills in rowId after the category name. To keep one column list, I split kRegisterSelect into kRegisterColumns plus its WHERE and ORDER BY clause.

registerRow now reads kRegisterColumns too. It no longer selects server_id and then blanks it; the server id is simply never read, which is what the existing comments say the register wants. It also carries its row number now. rowIdOf gives the row number of a live transaction, or 0, so the screen can probably find an edited or new transaction among the entries.

Other parts have to change with this. The model's setRows takes the entries and the repository instead of a list, and handles newest-first itself. RegisterScreen connects the model's rowsOutdated signal to reload, presumably so that a missing row triggers a fresh read rather than a gap. How the model pages and caches rows still needs checking on that side. The header comments describe the new calls.

Tests should pin down several things. registerEntries must give the same order and the same balances as registerRows, with and without a starting balance. registerRowsById must return every live id for counts below, equal to and above the chunk size, omit deleted rows, and fill in rowId. registerRow must have an empty server id and a correct rowId. rowIdOf must return 0 for a deleted or unknown id.